The spare-capacity path planner sometimes stops column generation too early and reports the plan as priced out when it is not. When the smoothed prices only suggest routes the program already holds, the planner never checks the solve's own prices and gives up, so the plan can be worse than optimal and the reported bound is not trustworthy. It should stop only when the real duals produce no new route.

Each iteration of the pricing loop in plan_path_spare works like this. Once a stabilization center exists, it prices with duals blended toward the center by kSmoothing. Only if that returns an empty Found does it price with the raw price and own duals. Afterwards it calls add_route on every entry, and if none of them was new it sets plan.priced_out, raises best_bound to lp.objective(), and breaks. The flaw is that a non-empty Found is not the same as progress. Smoothed duals can name routes the program already holds. Found is then non-empty, the raw-price pass is skipped, add_route rejects every entry, and the loop ends. But the raw duals were never checked. Declaring the program solved out, and taking lp.objective() as a bound, is only justified when the solve's own prices give nothing new.

So I'll decide whether to fall back on whether anything was actually added, not on whether Found was empty. I'll use a small lambda that adds a Found and reports if any route was new. The smoothed pass adds its routes right away. If nothing new came in, the raw pass runs and adds its own. Only a raw pass that adds nothing ends the loop. The center and best_bound updates stay as they are. If the center is empty, just the raw pass runs, as before. A test should build a case where the smoothed prices point at existing routes while an improving route exists under the raw duals. It should then check that the planner keeps going, reaches the full optimum, and sets priced_out only at the end.